Local files that are too large to inline are rejected today. A picture or audio recording on disk that runs over the service's 10 MB inline limit once Base64-encoded is refused with advice to pass an http(s) URL instead. Users want big local pictures and recordings accepted and sent through the storage, so they do not have to host the files somewhere first. Type checks and clear error messages should stay as they are.

At present file_to_data_url opens a picture, checks its extension against image_mime_type and adds it to the inline files. Its header comment says it also enforces the cap. For attachments, attach_file rejects anything whose base64_size passes INLINE_LIMIT. Nothing opens a local file and checks only its type, so a caller that sends large files through storage cannot reuse that check. I am adding open_picture and open_recording. Each opens the file with open_input, lowers the extension, maps it to a MIME type and sets file->mime. Neither judges size, because the caller picks the lane. The errors follow the documented order: "cannot read {path}: {reason}", then missing extension, then unsupported type. The recording lists accepted extensions with media_extensions(Media::Audio).

The header declares an audio_mime_type, but I look recordings up with mime_type(Media::Audio, …). Whether that declaration has a definition needs a look. The header also declares open_picture and open_recording twice, which is worth tidying. Tests should pin the error order and text, including an extensionless path and an unknown extension. They should also check that an oversized file is opened with its MIME type set and is not refused.